The fuzz/fixture harness for level files checks reading, starting and playing a level, plus the editor round trip. It never touches the play view's ambient-sound list, although that list comes from the same level file. A malformed or hostile sounds section could therefore slip by untested. The harness should also read the ambient sounds for every input. Names that leave the sound folder must not survive. Timed sounds must be scheduled within their interval. Stopping must empty the list.

Right now `play` builds an `lg::Game` and a `core::HeadlessGameCreator` over `kLevel` and exercises the logic side only. The sound player in the GUI play code reads the level's sounds section from the same XML file, but no fixture input reaches it. I want to construct a `LevelSoundsPlayer` against a fresh game, `init` it from `kLevel + ".xml"`, and check its entries. Each kept name must pass `tovre::is_safe_path_name`. For a non-looped entry with a plain interval, `next` must lie between `min` and `max` inclusive. A plain interval here means a non-negative min, min not above max, and max below 1e30. After that I call `update`, then `stop`, and require the entry list to be empty. I run this at the start of `play` so that it covers every input. Pulling in `game_desktop_impl.h` and `tovre/file.h` for the path check is the cost of that.

I keep the interval check limited to sane intervals. Negative, inverted or huge bounds from hostile input only have to avoid crashing, not land in range, and I don't want to pin a clamping policy I haven't read. Looped entries have no meaningful due time, so they are skipped. For seeds to reach this code, the fixture generator needs levels that carry a sounds section. So I'm giving `LevelSpec` a sounds flag and turning it on for `demo_by_title`. That level gets one timed drip with interval 6;12 and looped crickets with 0;0, which covers both the looped and the timed branch.